Merging many cell ranges on one sheet gets slow. Each new merge is checked for overlap against every merge already on the sheet, so a sheet with thousands of merges, such as a report that merges a header cell on every row, takes quadratic time to build. Adding a merge should cost roughly what the new range itself spans, not the sheet's whole merge history. Overlapping merges must still be refused with the same kind of message, and non-overlapping or single-cell merges must behave as they do today.

Today `mergeCells` validates the bounds and returns true early for a single-cell range. Otherwise it walks the whole `merges` vector of the sheet and tests each `MergedRange` for rectangle intersection, refusing with "merge from row %1, column %2 overlaps the merge from row %3, column %4". Only then does it append the new range. The cost of each call grows with the number of existing merges, and that linear scan is the whole problem. Merges on real sheets tend to be short in rows and numerous, so most of the scanned ranges sit on rows far from the new one.

I'll keep `merges` as the source of truth, because other code probably iterates it when writing the sheet. Next to it I'll add a per-row index in `Sheet`: a hash map from row number to the indices of the merges covering that row. The overlap check then loops over the rows from `firstRow` to `lastRow`, looks up each row, and only needs the column-interval test, since sharing a row already means the row intervals intersect. After a merge is accepted I append it and push its index into every row it spans. A sorted interval structure or a spatial tree would scale better for very tall merges, but those are unusual and far more code. The per-row map stays simple, and a tall merge only costs memory proportional to its height. Storing indices rather than copies is fine because `merges` is only appended to here. `Sheet` is aggregate-initialised in `addSheet`, so that brace list needs one more empty member. Any other place that builds a `Sheet` still needs a look.

One subtle difference is that when several existing merges overlap, the one named in the message is now the first found by row order rather than insertion order. It is still a real overlapping merge. Tests should cover a large batch of non-overlapping merges on one sheet, and an overlap that shares only a middle row of a taller merge. Adjacent ranges that touch edges without overlapping must still be accepted, and a single-cell merge must return true without being recorded.